When the table repair library is absent from the program folder, the retry by bare name can still pick up a copy sitting in the current directory, because an empty entry in LD_LIBRARY_PATH makes the system loader look there. Such a copy must never be mapped, since its constructor runs as soon as it is. The lookup should fail with "Could not find TBLSCN.DLL" instead.

Today `LoadTableRepairLibrary` does its one retry by name. It names the program folder's copy in full when that file exists. Otherwise it hands the bare `fileName` to `loadUnlessBusy`, which probably ends in `dlopen` with no slash. That sends the system loader along its own search, and a trailing ':' in LD_LIBRARY_PATH adds the current directory to it. Refusing the file after it loads is too late, because its constructor has already run. So the fix has to decide the path before anything is opened. `LoadedLibrary` already has `resolve`, which looks in the program folder and then along the loader path. I'll expose that as `LoadedLibrary::locate`, which returns "" for names that aren't bare. I'll also add `fromFile` and a private `open` so that only full paths ever reach `dlopen`. When `locate` finds nothing, the retry throws `LibraryNotFound` without attempting a load. I still need to check what `loadUnlessBusy` does with its path.

The test checks that LD_LIBRARY_PATH ends in ':', plants the fake in the current directory, and leaves the program folder empty. It asserts the not-found message, and that FAKE_TBLSCN_MAPPED stays unset, which needs a constructor in the fake that sets it. It also asserts the planted file isn't loaded and that no calls.txt appears in the data folder.